Exported whole-file pictures, from both the window's export and the command-line tool, draw the level legend over the image's last columns. That hides part of the spectrogram's data at its right edge. Exported pictures should keep every column visible: the axes stay as they are, and the legend sits on extra room at the right of the image. The window's view itself should not change.

Today both export paths call drawPictureScales with GridTarget::Image. That paints the axes and the legend straight onto the picture, so the legend box lands on the rightmost columns, just as it does in the window. For an exported image that covers real data. I want the picture widened instead. I compute the legend's box with levelLegend at the current width and take a margin from width minus box.x, rounded up to a multiple of four because every export's width is one (bitmap rows). I allocate a wider IndexedSurface filled with kBackgroundIndex and copy the original into it. The axes are still drawn from pictureScales at the original width, so they line up with the data. The legend is then laid out again at width plus margin so it lands in the margin.

Edge cases: when the box is empty the band is too low for a legend, so the margin is zero and this is just a copy. If the allocation fails, I fall back to drawing over the last columns rather than failing the export. Both callers, entirePicture and the tool's drawEntireScales, switch to the new function, and the header declares it. A test should check three things: the output width is the input plus a multiple of four, the original columns are unchanged under the legend, and the legend lies wholly within the margin.